When the emulated machine has the pointer captured, window-manager shortcuts such as Alt+F4 and Alt+Tab still go to the desktop. They can close or switch away from the emulator in the middle of a session. While the pointer is captured, the keyboard should belong to the machine too, and those keys should reach it.

Today the capture toggle in TInputFilter only takes the mouse. With the capture on, it calls grabMouse with a blank cursor and recentres the pointer. With the capture off, it releases the mouse if the window is the mouse grabber. The keyboard is never grabbed, so the window manager still sees its own shortcuts first. The machine never receives Alt+F4 or Alt+Tab even while the user plainly means to be inside it.

The fix is to grab the keyboard next to the mouse with grabKeyboard, and to release it on the same path. The release is guarded by keyboardGrabber() == Window, the same way the mouse release is guarded, so we never release a grab that some other widget holds. The grab sits after the early-return branch, so capture probably doesn't grab the keyboard in that case. The header comment should say the keyboard is grabbed along with the pointer. A test should check that capture makes Window the keyboard grabber and that uncapturing clears it.